The Selection dialog's member widgets still carry legacy control names: TxtCOM for the port combo box, CmdOK for the OK button, and Command1 and Command2 for the two quick-pick buttons. These names don't say what the widgets are, and they clash with the descriptive style used elsewhere in the C++ code. I'd like the members to have readable names. Nothing should change that users, tests or accessibility tools can observe: object names, accessible names, labels, tooltips, layout and behaviour all stay exactly as they are today.

Today the Selection constructor builds four member widgets and wires them up. TxtCOM is an editable QComboBox that is filled from portEntries(systemPorts_), defaults to "COM1", and has no-insert policy and a minimum contents length of 24. CmdOK is the default OK button. Command1 and Command2 set comPort_ to 1 or 2 and then call choose(numberedPort(n)). After construction, onOkClicked reads TxtCOM->currentText() to call choosePort, and on failure it shows a warning and refocuses the combo box. portFailed also refocuses it after showing a critical message.

The problem is naming, not behaviour. TxtCOM, CmdOK and Command1/Command2 follow a prefix-and-number style: "Txt" for a text box, "Cmd" for a command button, and plain numbers for the quick buttons. To a reader that means little. Command1 in particular hides the fact that it is the COM1 shortcut. I'll rename them portBox, okButton, com1Button and com2Button. These say what each widget does and use the camelCase of the class's other members, such as dialogs_, comPort_ and systemPorts_, though without their trailing underscore.

The important constraint is to keep the setObjectName strings exactly as they are: "TxtCOM", "CmdOK", "Command1" and "Command2". Tests probably locate widgets with findChild using those names, and possibly scripts or accessibility tooling do too. Changing the object names would silently break those lookups, and the point of this work is readability, not a new contract. The accessible names ("Serial port", "OK", "COM1", "COM2"), the button labels, the tooltip text and the grid positions also stay byte-for-byte the same.

The member declarations live in the header, so the four fields need renaming there too. I also need to search the project for any other code that touches these members directly. A friend test class or a test helper that reaches in by member name would need updating as well. Code that goes through findChild with the object-name strings won't need to change, which is exactly why those strings stay. Renaming everything in one go, rather than adding accessor aliases, avoids leaving two names for the same widget.

Edge cases are minimal because no logic changes. The lambdas still capture this and write comPort_ before calling choose. The returnPressed connection still goes through the combo box's lineEdit(), which exists because setEditable(true) runs first, and that ordering is preserved. The warning text still interpolates the current text and kSimulatedMeter in the same positions.

For tests, the existing dialog tests should pass unchanged. That is the real check that the object names were kept. If a test doesn't already exist, it's worth one that looks up each widget by "TxtCOM", "CmdOK", "Command1" and "Command2" and asserts the lookup succeeds. It should also click Command1 and check that a COM1 request is chosen, and enter an invalid name and press OK to check that a warning message goes through the dialogs interface. That pins the external contract so a later rename can't drift it.